The table data header wraps its constructor and the CheckConstraints declaration at a narrower width than the project's formatting settings now call for. Bring it in line with the rest of the codebase so that formatter runs come out clean and future diffs show only real changes.

In this header, the TZIDTableData constructor, with its member initializer list, spreads over two lines. The CheckConstraints declaration breaks after `const RecordID& id`, so it too is wrapped at a narrower width than the formatter now uses. Nothing about behavior is wrong. The layout simply doesn't match the current style, which probably allows a longer column and packs parameters more tightly. The related source files get the same treatment: the CheckConstraints definition, the index manager declarations, the B-tree index declarations, and the cursor code, which also has an include-order fix and one-line if/else and empty catch bodies.

I want to let the formatter do the rewrap rather than fix lines by hand, so that the declaration and its definition end up consistent. The signatures must stay exactly as they are: the same parameter order, the same types, the same names. The checks I need are that the build still compiles and links and that existing tests still pass. No new test is needed. A second formatter run should leave the file unchanged.